The emulator can now serve several modules on one line, but a single state file is named, so all of them would save into the same file and overwrite each other. Each module needs its own state file, named after its object number, so every saved memory survives.

Today the state file code only loads and saves one module's state under one given name. With several modules on a line, every one of them would write that same file. What I want is one name per module. I'll derive each name from the given file by putting "-" and the object number between the stem and the extension, keeping the directory. I'll split the name with std::filesystem::path rather than searching the string for the last dot, because a dot in a directory such as /tmp/a.d must not count as an extension. For the same reason, backup.tar.ini should become backup.tar-5.ini.

The same number can appear twice, for example when a module is unplugged and plugged back in. So whenever a name is already taken I'll append -2, -3 and so on until it is free. The test should cover a file with no extension, a directory with a dot, a double extension, and a repeated number, where 10, 10, 12, 10 gives state-10, state-10-2, state-12, state-10-3. The caller that saves the states probably still needs to be connected to these names.